The test helpers can read a written PDF back as information fields, fonts and page lines, but not where each word sits on the page. Tests about printed reports also need to check placement, for example that text lands within the chosen paper and that columns line up. This needs an independent reader that lists each word of a page with its position in points.

The helper header reads reports back with tools of its own. For PDFs that is poppler's pdfinfo, pdftotext and pdffonts, and for CSV and HTML tables it uses small readers that share nothing with the program's writers. Those helpers give text, info fields and fonts, but no geometry. With paper now taken from the printer or passed to writePdf instead of fixed A4, tests should be able to check layout as well as content. pdftotext already has a -bbox mode that writes XHTML with a word element per word carrying xMin, yMin, xMax and yMax. So I add a helper that runs pdftotext -bbox limited to one page with -f and -l, writes to stdout, and pulls the words out with a regular expression. I build it on the existing toolOutput and htmlUnescaped helpers and don't bring in an XML parser. That keeps the reader as small and independent as the others.

The result is a simple struct: the unescaped text plus the four coordinates as doubles, in points from the page's top left. Words stay in pdftotext's reading order. The regex depends on the attribute order pdftotext writes. It matches the word text non-greedily, and it accepts only unsigned decimal numbers. That probably holds for words on the page, but it is worth a check if a test ever sees missing words. Pages are counted from 1, as pdftotext counts them. The header comment should also mention word boxes.